The info command says nothing about the take itself, even though recorders write scene, take, tape, note and track names into iXML. Someone sorting a day's rushes needs these to tell files apart without opening another tool. The values should appear in the text output and the JSON output. They should be as a person reads them: entities such as &amp; turned back into characters, and surrounding whitespace trimmed. Empty fields should be left out.

Today this file has only `ixmlValue`. It runs `tagTexts` with the start and end tags and returns the first match's text exactly as written. That works for the timecode fields, but not for track names. Those sit as one NAME per TRACK inside a TRACK_LIST, so I need every TRACK element in order, not just the first. I'll add `ixmlValues`, which collects every match, and rewrite `ixmlValue` as taking the front of that list. That way both calls walk the tags through the same scan. The parser can then take the TRACK_LIST text, split it into TRACK bodies, and take NAME from each. This assumes TRACK elements don't nest, which matches how recorders write them.

The other piece is `ixmlPlain`. Raw element text can contain the five predefined entities and padding from pretty-printed XML. I don't want a full XML decoder, and numeric character references stay as written. The function matches each of the five entities at the current position, otherwise copies one character, then trims space, tab, CR and LF from both ends. A whitespace-only value comes back empty, and the caller uses that to skip the field. The timecode readers keep getting the text as written. Tests should cover `&amp;lt;` decoding to `&lt;` once and not to `<`, a lone `&` passing through, all-blank input giving an empty string, and multiple TRACKs coming back in order.